The User Guide window is awkward to use from the keyboard. Tab moves through its controls in an order that does not match what is on screen, so getting from the back button to the search field and the Done button is confusing. The guide should work like the app's other windows and sheets, with focus following the visible layout. Its button captions should also display and behave the same way as theirs.

UserGuideView is a QDialog built in code. Its back QToolButton ("User Guide"), the search QLineEdit and the Done QPushButton are created in that order and placed into layouts. Qt's default Tab chain follows the order in which widgets were created and parented, and that order may not match where they appear. Today nothing in the constructor corrects this. The main view and Sheet are getting the same treatment by calling QVKeyboard::followLayoutOrder on the top-level widget. I'll make that call right after setWindowTitle, so the guide derives its focus chain from the layout the same way. Setting each pair by hand with setTabOrder would break as soon as a row is added, so I'm not doing that.

The other files now pass the captions they set as widget text through qvLiteral from QVFormat. That is probably so an ampersand in a title shows as text and not as a mnemonic. I'll wrap the back button's text and the Done button's label the same way so the guide matches. The accessible names elsewhere stay as the raw title, and I want to check that the guide's buttons don't end up announcing an escaped string. Done keeps setAutoDefault(false) so Return in search still doesn't close the guide. A test should open the guide, Tab from the back button, and confirm the focus order is back, search, Done. It should also check that Return in search leaves the dialog open and that both captions read as written.